The splash-art tests only check the few drawings listed in their own table. Other entries in the splash artwork list are also written into assets/ but go unchecked. Every entry should be verified to draw at its stored size under show1/. The decoded splash should also be confirmed as an 8-bit indexed image, not just the right size.

Today the test decodes the drawn bytes and checks that the result is non-null with the expected width and height. It also counts the distinct palette colours and bounds how many pixels differ from the drawing. It never checks the decoded format. A decoder that returns, say, a 32-bit image would still pass, even though the colour count logic assumes a palette. So I'm adding a comparison to QImage::Format_Indexed8 right after the size check.

The larger gap is that splashArtwork() can hold entries beyond the ones the table-driven test names. Those are still written to assets/, so a wrong width or height there goes unnoticed. Rather than growing the table, I'll add a slot that loops over every entry from splashArtwork(). It requires each file to start with "show1/" and compares art.draw().size() with QSize(art.width, art.height). That way new entries are covered automatically. The prefix check reports the offending path through art.file.c_str().